The AI engine decides on its own which model service to use: it takes whichever API key it finds in the environment and always uses that provider's built-in model. Users cannot pick a provider, force rules-only analysis with no network use, or choose a model. Let `serve` accept a provider (auto, anthropic, openai, rules) and an optional model name.

Today the server builds its client with `Client::from_environment()`. That picks Anthropic or OpenAI depending on which key is set, or returns nothing. `request_body` always writes the fixed `kAnthropicModel` or `kOpenAIModel`. So someone holding both keys cannot prefer OpenAI, someone holding a key cannot keep analysis off the network, and nobody can try another model. I'll add a static `for_provider(provider, model)` next to `from_environment` in the header. "auto" delegates to it. "anthropic" and "openai" read only that provider's key and base URL. "rules", or a missing key, yields none. I'll also add a `model_` member with an accessor and setter, where empty means the provider's default.

I'd rather not bolt flags onto `from_environment` itself, because its env-only contract stays useful. A static `provider_choices()` list lets the CLI validate `--provider` with `IsMember` instead of repeating the strings. The server's log has to tell apart disabled-by-rules, auto with no key, and a named provider whose key is missing. It must print names only, never the key. The shell completions need the new flags, and usage errors should exit with status 2. Tests should pin down four things: "openai" ignores a set Anthropic key, "rules" never yields a client, a non-empty model reaches the request body, and an empty one keeps the default.